The window test fixture has two near-duplicate start-up helpers. One starts with an insertion-info file present. The other starts without one and then leaves the file for the next OK. Callers that depend on a flag must pick between them with a ternary. Merging them into one entry point keeps the start-up checks in a single place and makes these call sites simpler.

Right now StartWithInfo writes the info file, starts, shows the main window and expects no messages. StartThenLeaveInfo starts with no info, expects the single "Insertion Info NOT Found, Using Defaults" message, and then writes the info. Both share the Start, showNormal and TakeMessages steps and differ only in when the info is written and which messages are expected. The pages test even picks between them with a conditional on `draws`. I'll fold them into StartWithInfo with a trailing bool, defaulting to false, so existing default callers keep their behaviour.

In the body, the write happens before start when the flag is false and after the assertion when it is true. The expected messages are either none or the not-found one. The ASSERT_TRUE and ASSERT_EQ still return early from the void helper on failure, as before. The declaration's comment has to describe both modes. Callers change as well: the pages test passes `!draws`, and the start-up malformed-info test passes true. Both existing tests should pass unchanged and still pin which messages are expected and when the file appears.